Any page in a web view can open new windows whenever it likes. Every request goes straight to the new-window hook, whether it comes from the program's own documents, a frame of another origin, or a link WebKit follows for a page. On top of that, views with an own origin turn on WebKit's script clipboard access for every frame of every origin. Windows not asked for by the program's own documents should open only after a person's click or key press on the view, one window per act. Those windows should be marked as opened by another origin, and WebKit's script clipboard access should stay off in every view.

Today `on_create` takes the requested URI and hands it to `hooks.new_window` with no questions asked. Whoever triggered the request, and whether a person did anything, makes no difference. The view also has no record of a person's input, so nothing could limit popups even if it wanted to. In `create_now`, `webkit_settings_set_javascript_can_access_clipboard` is set to true whenever an own origin exists. Because that setting covers every realm of every frame, the web process guard is left to pull other origins back to a browser's rule.

I want the view to keep per-page state: what the page's guards vouched for, and the person's recent acts. I'll put that in a `PageTickets` member of `ViewData`, alongside an `opened_by_other` flag. Input comes from `button-press-event` and `key-press-event` handlers that call `person_acted` with the current time and return FALSE, so the page still gets the event.

`on_create` then splits requests into two kinds. A request counts as the program's own if the page's current Open grant is `Own`, or if `take_own_link` accepts the URI. Anything else needs `act_unused` for Open within `kActLasts`, and is refused with a debug log otherwise. When the act is there, `use_act` spends it, so one act pays for one window. The view the hook returns is marked opened-by-other if its opener was, or if the request was not the program's own. That lets the print path hold those documents to a person's request.

The simpler route would be to keep forwarding everything and let the web process decide. But only the UI process sees real input events, and WebKit does not say whose document asks for a window or a paste.

For the clipboard I'll leave WebKit's default in place, which keeps script access off. The program's own documents will copy and paste through their guard over a page channel. The IPC bridge hands that channel out in the hello reply, only for views with an own origin. A `permission-request` handler denies any clipboard permission request and logs it. WebKit raises those only during a person's act, and none of them can come from the program's own documents, since those paste through their guard.

Tickets describe a page, so they must not outlive it. I'll call `forget_page` when the web process terminates and when `note_webview_web_process` records a new page's hello. That stops a grant or an unspent act carrying over to whatever loads next. I also need the `ViewData` aggregate initializer to gain the two new fields, plus accessors `webview_tickets` and `webview_opened_by_other` for the bridge and the tests. The header comments on `new_window` and `own_origin` have to be rewritten to match.

The tests should pin this down. The defaults test should expect clipboard access false even with an own origin. The new-window hook test should set `own_origin`, so that the page's own documents still open windows freely. The popup test should click the view with xdotool and wait until `act_unused` reports the act before calling `window.open`. It would also be worth checking that a second window without another act is refused, and that a window a foreign document opens reports `webview_opened_by_other`.